The documentation comment on the FFT compute routine wraps badly: its first line runs far too long and packs several separate rules together. It should be reflowed so each rule is easy to find, with the meaning unchanged. Callers should rely on the documented behaviour instead of working around it.

The comment on FFT::Compute is two lines, and the first one is much longer than anything around it. It holds the power-of-two rule, the fatal case for n below 2, the fact that imagIn may be null, and half of the scaling rule. I plan to split it into three lines: the size rule, then the null imagIn and scaling rules, then the no-overlap rule. The wording stays the same. This is a comment-only edit, so the signature and behaviour of Compute do not change.

Because the comment clearly says a null imagIn means all zeros, SpectrumPeakFrequency can pass nullptr instead of zero-filling its own imaginary buffer. Its power buffer can probably shrink to SPECTRUM_SIZE / 2, since PeakFrequency only looks at the first n/2 bins. I still need to check that PeakFrequency never writes beyond n/2 entries of that buffer. A test should check that SpectrumPeakFrequency still returns the same peak for a known pure tone.